In the headless calculator, pressing Ctrl-C or sending a termination request during a timed run kills the process outright, and nothing is saved. Such an interrupted run should instead end cleanly and save its state, just as a run that reaches its full length does.

Right now Session::run takes only a duration. It ticks every 50 ms until the emulation thread finishes by itself or the duration is used up, then stops the thread, waiting at most 4000 ms. SIGINT and SIGTERM have no handler, so they take the default action and kill the process mid-run, and the state file is never written. I want to pass run an optional pointer to an atomic flag, defaulting to nullptr, which the loop checks next to thread->finished(). Breaking out of the loop then follows the normal stop path. A signal handler may do little more than store to a lock-free atomic, so the handler only sets the flag and all real work stays on the main thread.

Other callers compile unchanged because the pointer defaults to null. main installs the handlers just before the run and passes the flag. It reports an early end, and it still refuses to save if the thread did not stop. A test should set the flag partway through a run and confirm that run returns with stopped true and that the state is saved.